The editor's open now answers once the home screen's first screens are drawn, and the rest of the previews and thumbnails are still being drawn afterwards. If the page asks for one of those images before it exists, it gets a missing or stale file. Image requests should wait for that drawing to finish.

ServeImage reads the "path" query parameter and resolves it through the context's image_files before serving it. With the open now handing back its answer early, a request can land in the window where the open is still writing a preview or thumbnail. On a first open the file may not exist yet, so Resolve fails or serves an older copy. I'll call WaitForOpenPicture from the theme_project header with the requested path and a bounded wait, kDrawingWait of ten seconds. It should only block when that path is one the current open drawing will still produce. Waiting on the whole drawing, the way the benchmark's WaitForOpenDrawing does, would also stall every unrelated image.

The wait has to be bounded so that a stuck or slow drawing can't hang the HTTP handler. On timeout I log a warning and carry on, serving whatever is there. I only wait when the parameter is present. A test should cover three cases: an image requested mid-drawing comes back drawn, a path the open never draws returns at once, and the timeout falls through to the normal serve.